The review settings dialog only lets me pick categories as the source of new cards. I also have word lists of my own, and there is no way to have new flashcards come from them. I want each list offered in the same settings dialog as something to learn from, shown with its name and word count. What I pick should be remembered with the other review settings. If I have no lists, the dialog should look as it does today. Without this, lists I build for study cannot feed the daily review at all.

Today ReviewSettingsDialog takes the categories in tree order plus the current LearnerSettings. It builds one scrollable group of checkboxes titled "Categories to learn from", each tagged with its category name through a property. In settings() it reads the ticked boxes back and appends m_absentCategories, so categories missing from the tree are not lost. LearnerSettings is gaining a lists field of ids, and the store already saves and loads it. The queue builder can take list words. The dialog, though, has no way to show lists or set that field.

I'll pass a QList<WordListInfo> into the constructor after the parent, defaulting to empty where that fits. Existing callers keep compiling that way, and ReviewForm can hand over the book's lists only when it has a book. I'm keeping the lists in the same scroll area rather than adding a second group box. They answer the same question, which is where new cards come from. When lists exist I retitle the group "Categories and lists to learn from" and add a "Word lists:" label, then one checkbox per list. The checkbox caption is the name plus the word count in parentheses. Each box is named chkList for tests, and carries the list id in a separate property. Its accessible name is "List <name>" and its description says it feeds new cards. It starts ticked when current.lists contains the id.

List names are user text, so any '&' has to be doubled. Otherwise Qt reads it as a mnemonic and the caption comes out wrong. The accessible name keeps the raw name. The id goes back out as toLongLong to match qint64. Unlike categories, I'm not keeping ids for lists that are absent from the list I'm given. That means saving the dialog drops them. That seems acceptable for deleted lists, but it probably needs a look if the book can be missing while the store still has lists.

A test should check a few things. A list box starts ticked from current.lists. Ticking and unticking lists changes settings().lists while categories stay the same, including the absent ones. A list name containing '&' gets its caption escaped. With no lists, neither the retitled group nor the label appears.